The Dune BN/MB, the variant that sits on a BACnet or Modbus network and carries two temperature probes, has no support of its own. Its parameters cannot be read or written over the service port. Its network settings, which are protocol, address, max master, device ID and device name, cannot be reached. Neither can its T1/T2 temperature corrections. Users need to configure this meter like the other Dunes, see live progress during the slower operations, tell whether a write took effect, and zero the temperature difference between the probes. The dialog and the command line need to do the same work.

The Dune device class already covers the plain service-port Dune, the N2 variant (in DuneN2.cpp), and the BACnet/Modbus read and write. Each of these has its own ReadAll or WriteParameters entry point. It also has a table that says how a field travels where the N2 wire form differs. Nothing is there for the BN/MB. That meter takes its units as codes but reports them as factors. It has three pulse sources, a network block with bounded fields, and two temperature corrections. So I am adding a BN/MB family in DuneNet.cpp, with in-header declarations alongside it: ReadAllNet, WriteParametersNet, ReadTemperatureCorrections and WriteTemperatureCorrections.

These operations are long, and the dialog wants a progress bar. Each one therefore takes a ProgressSink& that defaults to NoProgress(). The poll and the CLI can then call them with no extra plumbing.

For the write I am not hard-coding the sequence inside the device call. I am exposing DuneNetWriteSteps, which returns command, extra pause and whether progress moves on. That makes the order, the pauses and the step count testable without a port.

The units travel as codes. SetUnitCodesFromFactors derives the four codes from the rows the factors select. It must run after a successful read and before every write, so the settings model calls it on both sides.

The dialog's Send compares the record it read back against what it sent, so it needs an equality helper. SettingsMatch compares only settings, not measurements. Unit factors count as equal only when they select the same unit row. Otherwise tiny float factors would drift in a raw comparison and report false mismatches.

NetSettingOf gives the per-field codec and setting key where the BN/MB differs from the others, and returns none otherwise. The field list falls back to the shared codec whenever it returns none. The network bounds go in the header as constants, because the dialog clamps input with them: address and max master up to 255, device ID up to 4194302, name length 31.

Tests should pin down several things. One is the exact write step list and its pauses for a sample record. Another is code derivation from factors, including small factors. Tests should also cover SettingsMatch ignoring measured values while catching a changed unit. Last, they should confirm that NetSettingOf answers for the BN/MB-specific fields and returns none for the shared ones.